The standalone adapter simulator is the only place that understands the fault-injection flags (--silent-from, --wrong-echo-from, --hang-up-at, --bad-checksum, --short-block, --block-status and the status-167 shortcut). The command-line job tool can also run against the built-in simulated adapter, and it should accept the same flags with the same meaning, limits and error messages instead of a second copy that could drift. Separately, the simulator program serves a port for as long as it runs, so it should not keep a record of every byte it receives.

Right now the simulator's main loop parses each fault flag itself. The removed helpers cover the flag types: `byteNumber` accepts counts from 1 to 0xFFFFFFFF, `repeat` accepts only "once" or "always", the status-167 flag sets `blockStatus` to `kBlockFailed`, and `--block-status` takes 0 to 255. Each one writes a field of `AdapterFaults`. None of this can be reached from outside this translation unit, and the job code also needs it. I could copy the switch into the job code, but then the option names, ranges and wording would exist in two places. So I will move the logic into a `sim/fault_options` module with `applyFaultOption(name, value, faults, error)`. It takes the long option name without dashes and fills an error string that begins with that name.

On the simulator side, every fault case falls through to one small `fault` wrapper. To find the option's name I pass `&at` as the long-index argument to `getopt_long` and use `options[at].name`. That index is only set when a long option matched. That holds for these cases, because the only short option, "h", never reaches them. The status-167 flag takes no argument, so `optarg` is null there, and the wrapper passes an empty string. The helper's error gets "--" put in front and goes to `fail`, so the messages still name the flag the user typed. I should check that the wording stays close to the old messages, such as "wants once or always, not '…'". I also need to check how `number`'s range message reads once it moves, since `number` is still used elsewhere in this file.

The second change sets `sim.keepReceived = false` on the `AdapterSim` before it runs. The field probably makes the simulator keep every received byte, which suits in-process use and tests that inspect traffic. A long-running port server should not grow that buffer without bound. I need to confirm that nothing in this program reads the received record. If `--hang-up-at` or the other byte-count faults depend on a byte counter, that counter must stay separate from the stored bytes.

Tests for the new module should pin down several things. A count of 0 is rejected and 1 is accepted. A non-numeric byte count fails. "once" and "always" are accepted and anything else is refused with the flag's name in the message. The status-167 flag with an empty value yields `kBlockFailed`. `--block-status` refuses 256. An unknown name returns false. A small check that the simulator still rejects a bad `--bad-checksum` value with a "--"-prefixed message would cover the wiring.